The comment at the top of the hostile-handler test harness no longer describes what the harness does, so anyone writing a new case works from a wrong picture. It does not cover the two-argument form H.On(Target, After), which lets a case note what the action left. It does not cover running a subset of cases through ORV_HOSTILE_ONLY, or the rows marked CheckedAccessorsOnly. It also leaves out the Failure outcome and the Outcome(...) and Cells(M) helpers, and it says nothing about TSan. The header should state the current contract exactly, so that cases are written against the real rules.

Today the header says H.On(Target) counts its n calls in an undisturbed run. In a disturbed run it performs one action at call 1, 2 or (n + 1) / 2. It lists ToSparse as an action for any TIntMatrix. It says a folder may add its own Disturb overload "in its test file or here". A disturbed run passes in one of three ways: Got equals the undisturbed outcome, Got equals Now, or the case's Failed accepts it. ASan is said to catch everything else. Several of these statements have drifted from how the harness is used, and the three-way pass rule is written as one dense sentence that is hard to check a case against.

I want to rewrite the comment and leave the code alone. The first part needs four updates. It should mention the After callback, which runs right after the action. It should narrow ToSparse to a dense TIntMatrix, since converting a sparse one to sparse probably disturbs nothing. It should say a folder's overload, such as the one for TDataTable, belongs in the harness header. It should document ORV_HOSTILE_ONLY, which runs only the cases whose name holds the given text. That matters because a sanitizer stops at the first fault, and without it the faults after the first cannot be isolated.

For the pass rules I want a short list, one ground per item, because the conditions have grown. Outcome(...) and Cells(M) are how Got is built. Failure is a fixed expected outcome, and Failed stays the predicate: ResultIs(code), or a sort that ended with another size. CheckedAccessorsOnly rows need a careful explanation. They accept any Got, because a routine that reads and writes cell by cell through the checked accessors gives a result that depends on when the handler struck. The sanitizers then judge only the memory accesses. I also need to correct the Now wording: it covers a routine that wrote through the checked accessors to the end, not one that merely read through them.

Before committing, I still need to check that every name the comment cites matches the harness code and the case tables. That covers the After overload, the environment variable, Failure, CheckedAccessorsOnly, Outcome and Cells. Claiming TSan coverage is reasonable given workers and host code, but I should confirm the TSan build runs these tests. The storage-guard rework and the resize-versus-move logic in the sort are separate. Tests there should show that a resize during SortExchange stops the sort, and that a move only refreshes the pointers.